The tool window's menu commands are found and paired with their tool bar buttons by object-name strings. The pairing of button to menu item is a separate list of names, kept away from where either is built. A misspelt name is not caught when the code is built. It only fails at run time with a missing item. Pages and tests also reach commands such as save or the two transfer starts through loose strings or one-off members. I want every menu command addressable by a checked identifier that code and tests can list in full. Each tool button that stands for a command should act as its menu item without a hand-kept name list.

Today AddAction takes a plain name string and sets it as the action's object name. Anyone who needs a command later finds it with Action(name). Three commands the pages share, Downstarten1, Upstarten1 and FTPspeichern1, are also kept as public pointers assigned while the menu is built. The tool bar is built before the menu, so its buttons cannot be handed an action when they are made. Most are created through enabledButton with no wiring. At the end of BuildMenu, a mirror lambda looks up each button and each action by name and connects clicked to trigger and enabledChanged to setEnabled. Nine pairs are listed there, from NewBtn/FTPneu1 to View800Btn/FTPFormulargre800x6001.

The weakness is that three places must agree on spelling: where the item is built, where the button is built, and the mirror list. Nothing checks this until run time. If a lookup misses, mirror calls connect on a null pointer. No one can ask which commands exist, either. A test cannot go over all of them to check that each is a real main-menu item with help page 200.

I will key commands by a typed enumeration of the menu commands. It comes with a name function that supplies the object name and a count, so tests can loop over it. AddAction takes the command instead of a string and stores the action in a per-command table that Command(command) returns. That replaces Action(name) and the three shared pointers. The old AddButton already had an optional action parameter. It is no use here, because the actions do not exist yet when the tool bar is built. Reordering the builds is awkward too: BuildToolBar creates connectionPanel_, and BuildMenu's handlers and abort items use it. So the pairing is recorded on the button side instead. AddCommandButton registers the button under its command in a second table, and AddAction wires that button when it creates the item. The button copies the item's enabled state, follows enabledChanged, and triggers the item on click. The mirror lambda goes away.

Buttons made through AddCommandButton now start disabled and only become enabled once their item is built. That matters for SaveBtn, whose item starts disabled; the chained setEnabled(false) after creation reaches the button through the signal. The wiring only works if the button is registered before its item is added. The file's header comment should say the tool bar is built first. SaveBtn keeps its "- speichern unter" hint while it acts as FTPspeichern1, as before. PrintBtn and Image1Btn still go through enabledButton. DownTBtn, UpTBtn and ToolButton3 stay plain disabled buttons owned by the pages. Downstarten1 and Upstarten1 still carry their tag property and stay disabled for want of a handler.

Elsewhere, every use of Action("...") and of the old Downstarten1, Upstarten1 and FTPspeichern1 members must move to Command(FtpCommand::...). That probably includes the pages that enable the transfer starts and save, which still need a look. Button(name) stays for tests that address buttons by name.

A test should walk every command in the enumeration and check the following. Each has a non-null action whose object name equals the command's name, and no action is shared between two commands. Each has helpContext 200 and sits in a menu of the main menu bar. CommandButton returns exactly the nine expected buttons by object name, and null for every other command. For each of those buttons, setting the action disabled and then enabled is reflected on the button, and clicking the button triggers the action. The existing tests that use string names should switch to the typed commands.